The player's bottom-left panel has three empty wells labelled TICK, BPM and TB, and they never show anything while a song plays. The display ought to fill them with the song position in ticks, the current tempo (including any tempo offset the user has applied), and the ticks-per-quarter division. The values should match the moment the rest of the display is showing, not whatever the sequencer is doing now, because audio is rendered ahead of time. A full redraw should repaint them, and until a frame has real data the wells should stay blank.

PaintDisplay currently picks the snapshot for the display frame from the ring by index, draws the channels against referenceSnapshot_, and then draws the position bar. Nothing draws the clock numbers. Reading the sequencer live from the UI thread would put them ahead of the channel display. So the renderer needs to record the tick, tempo plus offset, and division next to each ring record, at the same index. The view then reads the clock at that same index. That is why I compute the index once and use it for both the snapshot and the clock. The ring stores the clocks in relaxed atomics, so a torn read gives at worst a stale field for one frame.

I'll add DrawSongClock. It draws each of the three fields with the existing small-digit DrawNumber, but only when its value differs from referenceClock_, the same way channels are diffed against a reference. On a full redraw, referenceClock_ is set to values that can never match: the maximum uint64 tick and -1 for tempo and division. That forces every well to repaint. A division of zero means the record hasn't been written yet, either after Clear or before the first snapshot, so I return early and leave the wells empty. I also don't update the reference in that case, so the first real record still paints everything. The tick is 64-bit, so DrawNumber moves from int32_t to int64_t. That also removes the old widening step in the negation. DrawNumber still masks to the given digit count, so the tick shows its low 8 digits and tempo and division show 5. The field positions and digit counts belong in the skin constants beside the other panel coordinates.

Tests should pin down the stored clocks. Records taken at different points should carry the right tick and the tempo including the offset, and Clear must reset every clock to the empty value. The view test harness must feed clocks into the ring alongside frames so that rendered output can be checked.